Reading a file with a size limit has three problems. Pointing it at a named pipe with no writer can hang for ever instead of failing with "not a regular file". If another program changes the file after its size passes the limit check, a file that grew can be read past the size that was checked (megabytes more), and a file that shrank can come back short without a word. The buffer also seems to be sized by the limit rather than by the file, so a very large limit fails on an ordinary small file. Reads should take exactly what passed the check, or report an error naming the file.

readFile already refuses a folder with an error containing "not a regular file", and the existing tests check that. I suspect the type and size checks run by path, separately from the open. A FIFO can then block inside an ordinary read-only open before any check sees it. After the check, the read probably takes whatever the file holds at that moment. The buffer is probably reserved up to the limit, not up to the file's size.

I plan to open the file once, in a way that cannot block on a pipe, and to run every check on that one opened handle: regular file, and size within the limit. Then I allocate a buffer of exactly the checked size and read exactly that many bytes. Bytes appended later are never read. Fewer bytes than checked is an error that names the path. The other route the code invites, a QFileInfo check followed by QFile::readAll, has the race I want to remove, because readAll follows the file as it grows.

A test cannot change the file between check and read without help. I am adding a static hook on OpenedFile, set through setCheckedHook, that runs with the path right after the checks pass. It has to take a plain function, so the test keeps its path and the change to make in static locals, and sets the hook back to nullptr at the end so other tests are not affected. The grow case appends 3 << 20 bytes. The result must be exactly "12345", and the file on disk must really be 5 + (3 << 20) bytes long. The shrink case resizes the file to 2 bytes and expects failure with "list.dat" in the error.

The FIFO case goes in the existing test: mkfifo in the temporary folder, then readFile must return promptly with "not a regular file". That needs sys/stat.h; QFileInfo is for the grow case. For the buffer, I write a 200000-byte file of varied bytes and read it with a limit of 1 << 50. That must succeed and match byte for byte. The boundary must also hold: a limit of 200000 passes and 199999 fails, so the comparison stays inclusive.